Reading a money amount from a host value can overflow today. A very large signed or unsigned integer, or a double that is huge, infinite or NaN, is scaled to ten-thousandths with no range check, so the result silently wraps or is undefined. Any such number should be treated as unreadable: the caller's default comes back, and the setting conversion refuses it, instead of yielding a wrong amount. Amounts that do fit, right up to the largest whole value, must still convert exactly. Text-to-number parsing should follow the project's shared decimal rules.

VarToCurrDef turns a variant into ten-thousandths. For signed kinds it returns int_value() * 10000, and for unsigned kinds it casts uint_value() to int64 and multiplies. Both overflow once the value is above about INT64_MAX / 10000; the signed case is undefined behaviour, and so is the unsigned case, since it multiplies in int64 after the cast. The double path, which probably also serves Date values, hands value * 10000.0 straight to RoundHalfEven. With 1e300, an infinity or NaN, that conversion to int64 has no meaningful result. Nothing reports the problem, so a corrupt amount reaches the device.

I bound each path rather than clamping. Clamping would invent an amount the host never sent. Returning def matches what the function already does for unparsable strings. For integers I compare against kMaxWhole = INT64_MAX / 10000 before multiplying, and apply the same magnitude bound to negatives so both signs behave alike. For unsigned values I compare in uint64 before the cast. For doubles I multiply first, then reject non-finite results and anything at or above 2^63 or below -2^63, since 2^63 is exact in double and is the first value past the range. Bool and Currency stay as they are. ParseDouble moves from from_chars to the shared decimal parser, probably so that a number's own text converts back to the same number, as the new fuzz target demands. I still need to check that the parser handles the empty and trailing-garbage cases the old code rejected.

The tests should cover 2^62 in both signs, an unsigned 2^63, 1e300, negative infinity, NaN and Date(1e20), each giving kAbsent. SettingToCurr should throw for the same values, which depends on it building on VarToCurrDef; that still needs a look. At the boundary, plus and minus max_whole must convert exactly, and -1.5 must still give -15000.